Building an OAuth signature still grows strings a piece at a time. Adding a raw name and value to the encoded pairs, writing the normalized parameter string (plain or encoded a second time), and assembling the Authorization header each append many small fragments, so the target string may reallocate several times per request. Only the path for already-encoded query or form text reserves its room once and writes straight into it. Each of these strings should be sized once and filled in place, and the signing output must stay byte-for-byte the same. The size helper's name mentions only re-encoding, although plain encoding needs the same room.

Today `EncodedOAuthPairs::add` fills a `Pair` by calling `appendEncoded` twice. That helper hands `text` to `OAuthParameters::appendPercentEncoded` and returns how much the text grew. `addEncoded` appends the two pieces and reads offsets through `textSize()`. `appendNormalized` switches between `appendAsItIs` and `appendEncodedAgain`, each doing `out +=` on sub-pieces, with `=` or `&` (or `%3D` / `%26`) appended in between. `addEncodedPairs` is different. It resizes `text` once by `maximumReencodedSize`, writes through a `char*` with `writeReencoded`, and shrinks at the end. I want every path to work that way.

For `add` I need a pointer-writing form of plain percent-encoding. I'll give `OAuthParameters` a `writePercentEncoded (char*, string_view)` that loops `writeEncoded` over the characters and returns the end. The bound is the same one `writeReencoded` uses: encoding at most triples a text. So `maximumReencodedSize` becomes `maximumEncodedSize`, and its comment covers both writers. The test that sizes a buffer for `writeReencoded` has to follow the rename. In `add` I resize `text` by the bound for name plus value, write both, then resize down to where writing stopped.

Three call sites now fill a `Pair` by hand and clear `order` afterwards. I'll fold that into `pushPair (nameStart, valueStart, valueEnd)`. A pair's value always comes right after its name in the text, so three offsets are enough to get both lengths. It still casts to `uint32_t` as `textSize()` did, so the limits do not change. With that, `appendEncoded`, `textSize`, `appendAsItIs` and `appendEncodedAgain` can leave the header. The two piece writers become free functions in the anonymous namespace, `writeAsItIs` using `memcpy` and `writeEncodedAgain` keeping the old "%" to "%25" loop.

In `appendNormalized` the worst case is every character of `text` being a "%" that grows to three bytes, plus up to three bytes each for the separator and the "=" of every pair. So I resize `out` by `3 * text.size() + 2 * 3 * pairs.size()` and shrink at the end. That overcounts by one separator, but the shrink gives it back. With no pairs, the reserved room is zero and `out` comes back at its starting size. `out` may already hold content, so everything works from its current size, not from zero.

`OAuthSigner::makeHeader` gets the same treatment, and it can use an exact length rather than a bound. It needs `headerStart`, plus four bytes per OAuth pair (comma, `=`, two quotes) and three for the signature field. The commas add up: with n OAuth pairs there are n+1 fields and n commas, and with none the signature field has no comma. The old `reserve` added one byte too many for the signature. I'll build the string at that size, copy pieces with `memcpy`, and decide on the comma by comparing the write position with where the fields start. A `jassert` that the write ended exactly at the string's end will catch any mismatch in the count.

Tests should pin down that the normalized string is unchanged for `encodeAgain` both false and true, including values with characters that need escaping, empty names and values, and a pair list that is empty. They should also check that `add` stores correctly encoded names and values next to pairs from `addEncodedPairs`, and that the header matches for zero and several OAuth pairs, with the signature sorted first, in the middle, and last.